In demo mode without a Safari connection, the menu popover works out its own tab and window totals by walking the demo Safari snapshot. Other places that show demo counts should agree with it, so the popover should use the app model's single shared demo count rather than recomputing it.

Right now MenuPopoverView::counts() returns the preview count if one is set. Otherwise, when model_.demoMode() is on and Safari is not connected, it loops over DemoData::safariSnapshot(), adding one window per entry and that window's tabs.size() to the tab total. This copies counting logic that belongs with the model. If the demo snapshot or the counting rule changes, the popover could drift from what the model reports elsewhere. I'll move the counting into a static AppModel::demoSnapshotCounts() that returns an AppModel::OpenCounts. The popover then just maps its tabs and windows fields into TabCounts.

Two things to watch. TabCounts takes tabs first and windows second, as the live branch already shows, so the mapping has to keep that order. Once the snapshot isn't walked here, the DemoData include is no longer needed in this file. The preview and live branches stay as they are. A test should check that the demo-mode popover counts equal AppModel::demoSnapshotCounts(), with tabs and windows not swapped.